The "Analisi dati" window's header declares and carries things that have nothing to do with the window. The options kept between openings, the chart command enum and the chart-kind name all sit in the UI layer, next to small private helpers that work on the result grid. These belong with the analysis core, where they can be tested and reused without building a dialog. The window should keep only its own job: showing controls and wiring them to the configuration.

Right now the header defines MemoriaAnalisi, the memoriaAnalisi() accessor, ComandoGrafico and NomeTipoGrafico inside analysis::ui. The source file also has an anonymous namespace of widget builders: gruppoRadio, impostaIndice and casellaNumero. The class itself has private helpers righeDati, grigliaVuota, riformatta and caricaElencoConti; the first two read the grid. Grid logic such as counting data rows above "-   Totale" and telling whether the grid is empty is therefore only reachable through the dialog.

I'm moving that logic into the core. NomeTipoGrafico goes next to TipoGrafico in the chart data code. The grid queries become RigheDatiAnalisi, GrigliaAnalisiVuota, IntestaGrigliaAnalisi and CambiaGraficoRiga in analisi_dati.h, together with ScriviGraficoAnalisi for the chart file. The generic widget builders go to the shared UI controls header. MemoriaAnalisi moves to a core options header. I keep using-declarations in analysis::ui so that existing callers still compile. ComandoGrafico probably belongs with grafici.h, which this header now includes. I still need to check that every caller of the removed names finds them through the new includes.

Rather than the window copying each control to and from the configuration by hand, I'm adding a private Legami structure. It pairs each checkbox, text field, spin box and radio group with a pointer to its member in ConfigurazioneAnalisi, so reading and writing the options is done in one loop per kind of control. Tests should check that RigheDatiAnalisi returns 0 before any run and excludes the total row. They should check that CambiaGraficoRiga leaves an empty cell empty, that NomeTipoGrafico returns empty for 0 and for indexes outside 1–4, and that the kept options still reset with the state reset.